When the serial port disappears while the panel is connected, for example because the device is unplugged, the status bar shows no alarm and the operator is not told that the link is gone. The status bar should raise a "Link lost" alarm promptly whenever an open port is lost.

The AlarmWindow fixture already drives the status bar through a fake line. It connects the port, replies "s=a", goes idle, and then checks what PanelStatusBar::alarm() reports. A lost port probably surfaces only as a read or write error on the connection object, or as silence, and nothing turns that into an alarm. So after the master side of the line closes, alarm() stays empty. I want the connection's error or disconnect path to reach the status bar and set the alarm text "Link lost" directly. I prefer that to waiting for a poll timeout to infer the loss, because the port error is the actual cause and it arrives sooner. The production side of this still needs a look to find where the port error is emitted and how it gets to the bar.

The test has to pin down the exact text "Link lost" after closeMaster(). The error may arrive asynchronously, so rather than calling idle() once I pump the event loop until the alarm is non-empty or about two seconds have passed. That keeps the test from being flaky without making a passing run slow. The handshake with "s=a" and idle() first makes sure the loss happens on an established link, not during connect.